The render command of hm-package-tool cannot show two things the viewer shows. It cannot draw a frame with a height filter on, where the markers, the nearest list and the route keep to low, middle or high packages. It also cannot draw the grid with its labels over the map. So snapshots and tests of those views cannot be made from the command line. I want render to take the height filter by the names the viewer uses (all, low, middle, high), defaulting to all, and to draw the grid on request. When the filter is on, the route it plans should keep to the filtered packages, as the viewer's route does.

Today DrawFrames copies the request into g_state: mode, pin, info flag and packages. Then, if a route is asked for, it calls PlanShownRoute. That function hands the whole package list to PlanPackageRoute and stores the resulting order in g_state.route. Nothing in the request carries a height filter or a grid switch. So g_state.heightFilter, g_state.route.heightFilter and g_state.gridShown keep whatever value they start with. The route always runs through every package left.

Setting the state fields from the parsed command line lets the viewer's own RenderFrame draw the filtered markers and the grid. The route is the harder part. The viewer's route job plans over the packages its height filter keeps, so the tool has to do the same or the picture will differ. I plan to use KeepHeights from guide/height_filter.h. It fills a compact PackageList of the kept entries plus an array mapping each kept slot back to its index in the full list. PlanPackageRoute then runs on that compact list. After that I translate each order entry through listIndex, because the frame reads route.order as indices into g_state.packages.

An alternative would be to teach PlanPackageRoute itself about the filter. But it is a savegame-level planner and the viewer already filters outside it, so filtering here keeps the tool in step with the viewer. Running the viewer's threaded StartRoutePlan inside the tool would need its window and work queue, so that does not fit a one-shot render.

Memory handling needs care. I size the kept entries, listIndex and order buffers to packageCount, with a floor of 1 so malloc never gets zero. If any allocation fails, or planning fails, the function frees order and returns 0. Either way it frees the temporary kept.entries and listIndex. On success, order is handed to g_state.route, and the state's reset frees it as before. If the filter keeps nothing, KeepHeights probably returns 0 and the planner gets an empty list. Whether it then reports success with a zero count is worth checking. The pin's use in the request does not change.

Beyond this file, RenderCommandLine needs heightFilter and grid fields. The parser needs a --filter option that looks the value up with HeightFilterName over kHeightFilterCount, defaults to kShowAllHeights and rejects unknown names with a clear message. It also needs a --grid flag. The help text and the usage comment here should list both. The tests should check that the parser accepts "middle" and "--filter=all", that it rejects "tall" with that message, and that it does not take the savegame path as the filter value. In the layer test, the tool's PNG should match what the viewer draws with the same filter and grid when its own route planner has run off the window thread. I'll include a case with the high filter, the grid and a route from the pin.